The pipelined reading path is slower than it should be. The consumer thread takes each reading out of a shared batch, and that batch was filled on another core. Per-line work there, and waiting on cache lines, limits throughput. Reading large CSV inputs should run at close to the speed of the producing side.

In the consuming loop, each entry of block.readings is taken by reference as a ServiceReading&. The loop then writes into it: reading.line gets linesBefore_ added, and reading.times is pointed at block.times[i]. The block was written by another core, so those stores into the shared line probably stall until the line's ownership moves over. To avoid that, I copy the reading into a local ServiceReading, adjust the copy, and hand it to lines_.takeRecord. The copy only needs to read the line, not own it. The existing prefetches only touch the time and lastModified text of an entry kFetchAhead ahead. So I also prefetch the reading and times structs themselves, 2 * kFetchAhead ahead, in 64-byte steps over sizeof(ServiceReading) and sizeof(ServiceReadingTimes). A bounds check against block.readings.size() keeps it inside the block.

Alongside this, the batch grows from 1024 to 8192 readings, so the two sides wake each other less often. CsvHeader::fill and the comma scan become forced-inline, and commaPlaces_ is resized once when the header is set instead of on every line. A test should check that line numbers and times still come through unchanged, since the copy now carries them.